When planar rotation is used on sample arrays rather than a data file, a plane fitted to block mean currents that lie close to one line is accepted with no word to the caller. A run or check over a data file now warns about such a weak plane. Array callers should get the same warning through their listener, so they know the tilt across that line rests on little.

Today fit_plane_of makes a first pass over the arrays' blocks with rotation off and collects their means. It refuses when the fit's outcome is not fitted, and otherwise returns only fit.plane. So a plane that barely clears that test, with its means spread thinly across the line, passes silently. process_arrays copies the plane into quality.plane and carries on. The data-file path now has plane_warning and a RunPlane that pairs the plane with an optional warning. I will reuse both so the threshold, the warning kind and the message text stay identical. I will not write a second check here. Arrays have no data file, so I pass an empty file name.

In process_arrays I take plane.plane for the quality settings. Then I forward the warning only if one exists and listener.warning is set, because a caller may leave that callback empty. plane_warning returns none unless the outcome is fitted and the spread ratio is below plane_spread_ratio_limit, so a NaN ratio gives no warning. Tests should pin three things. Nearly collinear block means give exactly one plane_uncertain warning with an empty file. Well-spread means give none. A listener without a warning callback still processes.